On Linux and other non-Windows systems, the bell sounds always go to the system's default audio output. There is no way to pick a specific output device such as a USB speaker or an HDMI sink. Users want to choose an output from a list. If that device disappears (unplugged, switched off), sounds should still ring on the default output rather than fail, and the program should be able to say that the chosen output was missing. When the device comes back, it should be used again. The audio thread should also ask for a higher scheduling priority so bells are not delayed under load.

Today `ses_aygitini_ac` calls `Mix_OpenAudio` with no device name, so SDL2_mixer always opens the default output. `aygit_acilabilir` treats any open device as present, because SDL2_mixer cannot tell whether its device was lost since it was opened. Nothing in this class lets a caller name an output. The service interface gains `cikislar`, `cikis_sec` and `eksik_cikis` with empty defaults, and `SdlMci` is where those need real bodies.

For the list itself I can use `SDL_GetNumAudioDevices(0)` and `SDL_GetAudioDeviceName(i, 0)`. SDL's backends follow hot-plugging on their own, so reading that list is cheap and current. The list is only valid with the audio subsystem up. That means `cikislar` has to init and quit `SDL_INIT_AUDIO` around the read, with the same no-signal-handlers hint `ses_aygitini_ac` already sets. To let a test unplug and replug devices without hardware, the list comes from an injectable `aygit_listesi_` when one is set.

The core rule lives in `hedef_cikis`: the chosen output if it is in the list, otherwise empty, meaning the default. It also records `eksik_cikis_` whenever a chosen output is missing. Opening then uses `Mix_OpenAudioDevice` with that name, or with null for the default. A device can be listed and still fail to open, for example held by another program or gone a moment ago. In that case I mark it missing and retry on the default straight away. I considered only ever falling back at the next open, but then a bell would be lost, and the point is that it still rings. I also allow frequency and channel changes, since a named device may not take 44100 Hz stereo. The existing `Mix_QuerySpec` code already adapts the fades to whatever format comes back.

Switching devices is the tricky part. When the open device is not the one `hedef_cikis` names now, `yanlis_aygiti_kapat` halts the music, releases the fade, frees every loaded `Mix_Music`, clears the aliases and `calan_`, and closes the device. The loaded sounds belong to the old device, and this avoids carrying stale handles across. `ses_aygitini_ac` runs this check first, so each open picks up a change. `aygit_acilabilir` runs it too, but only when a named output is open, or when nothing is playing on the default. That way a returning device does not cut off a bell mid-ring. It then reopens if the close left nothing open. `acik_cikis_` records what the open device was opened as, so the comparison is exact. The `Oynatici` layer probably turns `eksik_cikis` into a note on the result, saying the sound went to the default instead.

For priority, the audio thread is SDL's own and only reachable through the post-mix hook. So `cikis_geldi` asks once per opened device, gated by an atomic `oncelik_` that is reset to -1 on each open. `ses_onceligi` exposes the result, returning nothing until the first buffer has been mixed. If the request is refused, the thread just keeps ordinary priority. The winmm side makes the same request on its command thread.

Tests with the list source should pin down several cases:
- With the chosen output missing, an open plays on the default and `eksik_cikis` names it, while `acik_cikis` is empty.
- When the output reappears, the next open or device check moves to it and clears the missing name.
- A check while a sound plays on the default leaves that sound playing.
- Selecting the empty name clears the missing note.
- `ses_onceligi` holds a value after a sound has played.